The X-axis row of the graph panel is too wide. The gap before the "Window size" label is wide, and the window-size boxes take more room than their numbers need. I want that row tightened so the panel's controls sit more compactly and fit better beside the graph.

Right now CGraphPanel's constructor puts an 18-pixel spacing after the millimetres/sample-number toggle in xRow, before the "Window size" label. makeWindowBox then gives each window QLineEdit a fixed width of 62, with a QSpinBox beside it whose arrows double or halve the width. The row gets both a millimetre box and a samples box, so the extra width adds up. The graph options dialog is also gaining a narrow arrow spin beside each field. I want the panel's window boxes to look consistent with that and not take more space than they need.

The smallest fix is to trim the numbers already there: spacing from 18 to 8 and edit width from 62 to 56. I won't restructure the layout or switch to size policies, because the fixed widths keep the row stable as values change. The thing to check is that the widest value the box can hold, at the spin's upper range, still shows in full at 56. This is a visual change, so I'd check it by eye, not with a unit test.